The Linux gallery tests keep their whole X11 fixture inside one test file. That fixture loads the panel plug-in first, opens the gallery editor in a real X window, clicks, drags a control through its tracking loop, and collects begin/end edit pairs. No other test can reuse it, and the drag routine is a near copy of the panel fixture's. We want more gallery tests on Linux, for example ones about windows the editor opens itself, so the fixture and the drag need to be shared. The existing gallery tests should behave exactly as before.

Right now this test file defines an X11Gallery class in its anonymous namespace, derived from X11DisplayTest. Its SetUp loads KV_PANEL_PLUGIN first, so the gallery has to find its own images. It then builds an X11PanelHost of kGallerySize, asserts the effect exists and the editor opens, and clears requests. It has clickAt, a threaded drag, brackets() to pick the begin/end edit opcodes and their tags out of editRequests(), and oneEditOf. The tab width, the primary button and the gallery size constants sit beside it. All of this is private to the file, so a second gallery test file would have to copy it.

The drag is the second copy of one idea. The panel fixture's drag also presses the button, starts a thread that waits for beginEdits() to go non-zero, moves the pointer, waits for two idle requests, then releases, while the main thread sits in idle(). The only difference is which host it uses. I'm lifting that body into a free inline function, dragInTrackingLoop, that takes an X11PanelHost&. The panel's drag becomes a one-line forward to it, and the gallery fixture can call it too. I'm putting the host in a parameter rather than making a shared base class because the two fixtures hold their hosts differently: one has `panel`, the other has `gallery` plus the library. A free function sidesteps that.

For the gallery I'm moving the X11Gallery class, with clickAt, brackets, oneEditOf, the panelLibrary/gallery members, and the constants it needs, into a gallery fixture header. This file then includes that header instead of X11DisplayFixture.h and GalleryLayout.h. The new header will probably pull in both. The tests here still use kPageTop, kScrollViewArea, kEditorWidth and the tab width through the lamp and tab helpers, so I need to check that those names still resolve. With the thread gone from this file, the <thread> include can go. kWheelDown, the lamp colour and position, the slider constants and kTolerance stay local because only these tests use them. kPrimary and kTabWidth must not end up defined twice, here and in the header, so they leave this file.

Some edge cases. The class no longer lives in an anonymous namespace, so the header has to stay one-definition-safe. Defining the class inline in the header is fine, but any non-inline free helpers or constants need to be constexpr or inline. The TearDown order still matters: reset the gallery host before the panel library, so the gallery plug-in is unloaded while the panel's is still there. The drag comment should stop saying "knob", since sliders use it too.

The tests themselves don't change. TEST_F(X11Gallery, …) should still compile against the shared fixture and pass as before: a tab click turns the page, a slider drag yields exactly one begin/end pair for its tag, and the wheel scrolls the scroll page. The panel's knob-drag tests, now routed through the shared function, should also still show a single edit.